Pressing Enter on a focused button does not press it. On a plain screen only the space bar does that, and in a dialog Enter fires the default button instead. The screens are worked from the keyboard, so Enter should press the focused, enabled push button in every window.

Today Qt presses a focused push button only on the space bar. In a QDialog, Return goes to the default button whatever has focus. The shared helpers already move focus on Enter for line edits through EnterToTab, but nothing handles buttons. I want one application-wide event filter, installed from main right after the translators are set up, and not per-form code. That way every window, dialogs included, behaves the same without each screen opting in. CenterForm also installs it, so windows that only go through the helpers get it as well. Installing is idempotent, so calling it from main is harmless.

There are edge cases. Check boxes and radio buttons are checkable, so Enter keeps moving on from them and does not tick them. Disabled or hidden buttons are left alone. Enter with a modifier, other than the keypad one, is ignored. A button marked to move on keeps the Tab behaviour. Tests should cover both a plain widget and a dialog, and check that the focused button fires rather than the default.